The IFF commands can only list chunks and objects today, and only as TAB-separated text. Nothing reads inside a chunk. String tables, object definitions, sprite headers, palettes and draw groups cannot be inspected from the command line. A chunk's raw bytes cannot be pulled out, and BMP_ pictures and sprite frames that no object draws cannot be saved. Users want to view one chunk as its type reads, list every string, extract a chunk's data, and export those pictures. The listing commands should also offer --json output so that scripts can use the results without parsing columns.

The command table currently has two IFF inspection entries: "iff chunks" and "iff objects". Both are wrapped in WithoutOptions, so they accept only positional arguments and print TAB-separated lines. The run functions take just args. OpenIff opens into a CIffFileRef, and OpenObjects into a CIffFileRef plus a separate CObjectCatalogue. SaveIffOutput also works on a CIffFileRef. That leaves no way to see what a chunk contains, which is the main thing anyone looking at an object file wants.

I am adding four commands: "iff show INPUT TYPE:ID", "iff strings INPUT [TYPE:ID]", "iff get INPUT TYPE:ID OUTPUT" and "iff pictures INPUT OUTDIR". Chunks and objects gain an optional --json flag, so their entries drop WithoutOptions. Their signatures in the header gain an options vector, checked through HasFlag. Show and strings take options as well. Get and pictures write files or bytes, so they stay WithoutOptions. For JSON output there is a shared WriteJson helper taking an nlohmann::ordered_json. It keeps key order stable and replaces invalid UTF-8 in typed paths rather than failing.

Instead of growing the CIffFileRef-plus-catalogue pairing, I am switching the shared helpers to IffEditService. That service already owns the file and its catalogue, and the new commands need parsed string tables, SPR2, PALT and DGRP along with the catalogue. Every caller of OpenIff, OpenObjects and SaveIffOutput, including fixcolors and the object commands, needs updating to the new signatures. I still need to check each of them.

Show's help text has to be exact about the output. It prints a TAB between name and value. The header fields come first: type, id, flags, label, size. Then the chunk is read by its type. STR#, CTSS and TTAs show their layout and one row per string. OBJD shows its named 16-bit fields in decimal and hex. SPR2 shows its version, palette and frame headers. PALT shows its 256 colours. DGRP shows its images and their sprites. BMP_ shows its picture size. Any other type falls back to hex with the bytes as text. Text is Latin-1 shown as UTF-8. TAB, line ends, backslash and other control characters are escaped as \t, \n, \r, \\ and \xNN, so one string never breaks a row. Strings uses the same escaping. It reports the stored language, which starts at 1, or 0 for layouts without one. When a table cannot be read, strings names it and exits with status 1 but goes on with the rest. In JSON, each table carries layout, trailingBytes and either strings or a problem.

Pictures writes BMP_<id>.png as 8-bit RGB. It also writes SPR2_<id>_<frame>.png only for frames that no object's draw groups place, since iff export already covers the placed ones. It uses WriteExportFile, which skips the per-file sync, because hundreds of syncs would take seconds. It still asks before replacing an existing file. MakeOutputFolder creates OUTDIR. As with strings, unreadable pictures are named and the exit status is 1.

For tests, the generated object file gains a CTSS in the FD FF Languages layout with two languages and trailing padding bytes. It also gains a STR# in the FC FF LanguageSets layout with a comment and a second set, and a 16×16 BMP_. A test helper, BuildStringTable, covers every layout. Tests should pin down the escaping, language numbering, trailing bytes and PNG names. A separate test runs over the real object files when they are present. It checks that every string table reads to its last byte and writes back the same, that every BMP_ either decodes or is known to be invalid, and that every SPR2 frame draws.